The horizontal and vertical groups each carry their own copy of two pieces of logic. One is hit-testing, where the largest box under the point wins. The other is resizing the picture to the group's size and marking it modified after an item is added or removed. The copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour.

Today clGroupLine and clGroupVertical both implement ItemAt in the same way. Each sorts m_items, by width in one and by height in the other. It then walks the sorted list from the back and returns the first item whose box contains the point, so a magnified item beats its smaller neighbours. Both classes' AppendItem and RemoveItem also repeat the same three lines: read GetSize, resize m_picture to right/bottom, call SetModified. I'll put the hit-test loop into a free function beside BoxContains in the header. It takes a list sorted smallest first, which keeps it independent of the sort key. I'll also add a protected clGroup::FitPictureToSize that does the resize and the repaint request. The ItemAt callers shrink to one-liners.

The empty-list case still returns nullptr. Ties keep the last-in-sorted-order winner, as before. The header comment must state the sort precondition, because passing an unsorted list quietly changes which item wins. A test should check two overlapping items where the larger one wins, a point outside every box giving nullptr, and the picture size matching GetSize after an append and after a remove.